The async mono-FLAC conversion awaits ffmpeg on the caller's loop, but then does the FLAC encoding inline on that same loop. The transcription clients work around this by wrapping the whole synchronous conversion in their blocking runner, which gives up the async ffmpeg path. The async conversion should be able to send the CPU-heavy encoding to an executor chosen by the caller, so the event loop stays responsive. Its output should stay identical to the synchronous conversion.

Today async_convert_audio_to_mono_flac awaits ReadableAudio::async_open and then calls encode_mono_flac directly in the coroutine. So the encode runs on whatever loop the caller is on. The Google and Whisper clients avoid that in two spots by running the synchronous convert_audio_to_mono_flac through _run_blocking. That moves the encode off the loop, but it also runs ffmpeg synchronously on the blocking pool. Another spot in the Whisper client already awaits the async version, so its encode runs on the loop.

The logic for running work on an optional executor already lives in BlockingWork::_run_blocking, but it is protected and tied to the member blocking_executor_. I'll lift it into a free qorl_core::run_blocking that takes a std::optional<any_io_executor>, and have _run_blocking forward to it. The async conversion then takes an optional encode_on, defaulting to nullopt, so existing callers keep inline behaviour. The clients pass blocking_executor(). The lambda captures audio by reference. That works because the coroutine awaits the spawned work before audio goes out of scope. The header comment needs to say where the decode and encode now run.

The test should pin down that all three paths produce byte-identical FLAC: the sync call, the async call without an executor, and the async call on a one-thread boost::asio::thread_pool. Then one decode checks the format, channel count, 48000 Hz rate and the roughly 2 s duration. Comparing the bytes is stronger than decoding each result separately. It also confirms the executor path doesn't change the output.